To-dos can only be filtered by date range and open state, and they can only be edited, not created, from outside the meeting editor. Users want to list the to-dos of a single owner or only the overdue ones. They also want to add a to-do to a meeting directly, so follow-up work can be tracked and assigned without opening each meeting.

Right now TodoQuery holds only the day range and the open-only switch. CollectTodos keeps an item when it is open or when openOnly is off, and ReplaceTodo is the only write entry point. I am adding two optional fields to the query: owner, compared exactly against the owner written in the to-do's text, and overdueOn, meaning open to-dos due before that day. Filtering stays inside the collector, so the command line and the to-do list view get the same answer. The owner and due date live in the to-do text, so the text has to be parsed. I want to parse it only when one of the new filters is set, so the plain listing costs no more than it does now. Done items never count as overdue.

AddTodo reads the meeting's to-do list, appends the item and writes the file back. Like ReplaceTodo, it throws FileError when the file cannot be written.

Tests should pin down:
- the owner match is exact, with no case folding;
- an item due on the overdueOn day itself is not overdue;
- an item with no due date is not overdue;
- owner and overdue combine with openOnly and the day range;
- AddTodo puts the new item after the existing ones, and that is where CollectTodos indexes it.

The CLI usage text and the todos and todo commands need updating, and the list model needs owner and due columns.